Working out which frame slots of a block or method may hold shared-variable Arrays walks the home method and its nested block methods and finds the largest NewArray count. That walk is tied to one file, but the translation driver now needs it too, and it should not be copied. Separately, the "read the method's class format, if it has a usable one" check is written out twice in the same file, so the two copies can drift apart. The walk should be usable from other files, and the class-format check should live in one place. No result should change.

Today `walkHome` and its helper `largestNewArrayOf` are static in this file. `walkHome` unpacks a method, counts it against the `HomeWalk` budget, notes whether it is the method being translated and at what level, records the largest NewArray count, and recurses into block literals up to level 255. Only `homeWalk()` calls it, which caches the result for `isIndirectSlot`. The translation driver also needs that walk, so it has to become visible across files.

I will move both functions next to `unpackVMethod` in the file that already defines it, and make `walkHome` non-static with a `uint64_t` method parameter. I will declare it in the header just after `struct HomeWalk`, with a short comment saying what it fills in. `largestNewArrayOf` stays private there, since only the walk uses it. The other option is to leave the walk here and export it from this file. But this file holds the per-pass loop state `L`, and the walk needs none of it, so placing it beside `unpackVMethod` fits better. `homeWalk()` keeps calling `walkHome` as it does now, just through the header.

One thing changes in the move. The length check in the old loop used `instructionLength`, which is forward-declared here and defined further down this file. In its new home the loop reads `bcInfo[*p].length` directly. It stops when the length is zero or would run past `bytecodesEnd`, so a truncated trailing instruction ends the scan instead of being decoded. That is probably what `instructionLength` does too, but I should read it to confirm that a zero or over-long length is treated the same way. With the forward declaration gone, I should also check that nothing above its definition in this file still calls `instructionLength`.

The second part is the class-format check. `instVarsOf` and `isIndirectSlot` each take slot 1 of `info->method` as the class. Each requires it to be nonzero, a heap object with pointers, and to have a body longer than `classFormatSlot`, with a SmallInteger in that slot, before calling `classFormatOf`. I will put that check in one static helper that returns false when the check fails and otherwise writes the format out. In `instVarsOf` the block early return now comes before the class is read at all. That is harmless because the old code only read the slot there and did not use it. A context receiver or a failed lookup still gives `UINT32_MAX`, and the byte-class rule still gives zero named slots. In `isIndirectSlot`, a home that was not found or a class with no usable format still answers true. Otherwise the slot is indirect if its index is below the named-slot count or below `largestArray`. That is the same comparison as before, now made against the `uint64_t` from `formatNamedSlots` directly rather than through a local variable.

None of this should change any answer, so tests should check that nothing moved. For a method with nested blocks that make NewArrays of different sizes, the walk should report the largest size and the right nesting level for the target block, and should stop at the budget. A method whose class slot is nil, a non-heap object, a byte object, or an object too short for `classFormatSlot` should make `instVarsOf` return `UINT32_MAX` and `isIndirectSlot` return true. A block with no context receiver should still get zero from `instVarsOf`. A bytecode stream ending in a cut-off multi-byte instruction should not have that instruction counted as a NewArray.